Decoding a BUFR message today returns only flat values, one subset after another. Callers cannot see which Table B entry each value was read with after operators changed it, or what a quality flag or marker value qualifies. For compressed messages they also cannot get the values in section 4's column order. This blocks building named observations such as "airTemperature->percentConfidence". Callers should be able to ask for this extra information, and decoding without the request should cost nothing more.

Right now decode_data takes the message, the tables and the section 4 bytes. It returns values laid out subset by subset, with subset_starts marking where each subset begins. The header comment lists the errors it can return. I want callers to opt in through a DecodeOptions argument that defaults to {}. That keeps every existing call compiling and recording nothing beyond the values. I prefer this over always recording the structure, because the elements, element_of and refers_to arrays use memory. The columns layout only makes sense for compressed data, and uncompressed data ignores it.

The doc comment also has to follow the decoder's new checks. A bitmap longer than the elements it refers to is now a Parse error. So is a scale beyond kMaxScale, because a value would otherwise be divided by 0 or infinity. Operator values get their own bound, which is set by the size of section 4 just like the work bound. Tests should pin down four things: the default output is unchanged, refers_to is correct after a 2-22-000 bitmap, the index math in the column layout is right, and an overlong bitmap is refused.